Form1's state is a long flat list of public variables. Several of them are only reference aliases for fields of the panel and search state, so the same value has two names and it is unclear which one to use. The window's control layout is also fixed in code, so no test can compare the made controls with an agreed layout. The state should be grouped by concern with one name per value, and the controls' names, places, fonts and captions should come from readable tables. The tests should follow the new names and check every control against those tables.

Today Form1 holds Panel and Search, and next to them a block of loose members. Some are plain values: LeftPosition and TopPosition, the seven Extensions_* strings, PreferencesOpen, WindowsDirectory, CurrentRow and EnterPending. Others are references into the two structs: MaxSearchResults, RowIndex, RowTop, BottomRowOffset and WindowExtraHeight point into Panel, and SearchPrefix, SearchSuffix, SearchQuery, ResultPage and CategoryLists point into Search. The tests use the loose names everywhere. A reader cannot tell which name is the real one, and reference members also stop the class from having ordinary copy or assignment.

I am dropping the aliases and giving the plain values their own small groups, one per concern. The extension strings go to Extensions, a search::ExtensionLists. The anchor goes to Anchor. PreferencesOpen and WindowsDirectory go to Opening. EnterPending goes to Interaction, and CurrentRow probably goes there too. I could keep the aliases as a bridge, but then the doubling stays for good. One name per value is the point of the change, so every use in this test file has to be renamed: f.Panel.MaxSearchResults, f.Anchor.LeftPosition, f.Extensions.Extensions_Applications, f.Search.searchPrefix, f.Opening.PreferencesOpen, f.Interaction.EnterPending, and so on. The onLoad capture in the first-run test reads form->Panel.MaxSearchResults in the same way. None of the expected values change. The test still expects 7 results, a top anchor of 330, a row top of 1360, a bottom offset of 100 and an extra height of 420.

The second concern is the design. The preferences window is already moving to a table of platform::ControlDesign entries that it looks up with platform::findControl and styles with platform::designFont. I want Form1 to work the same way, through kForm1Controls for the single controls, kForm1RowArrays for the row control arrays, and kForm1RowElements for array elements whose geometry or caption differs from the array's default. Keeping the layout as data lets a test walk the tables instead of repeating numbers. It also keeps the two windows consistent, which hand-written per-control code would not.

Two new tests should pin this down. The first walks kForm1Controls and finds each named child. It checks that the child's geometry equals design.pixels(). It also checks the font family and point size, but only where the entry names a font. As a cross-check against the table itself, it asserts a few known twip rectangles for Text1, SelectionBand and CloseButton. The second test calls completeDesign, because the rows are made lazily. It then collects every QLabel named "<array>_<index>". The set of indices must be first through last, plus extra when extra is nonzero. Every element must have the array's height. The width must match the array's width except in two cases: an element that has its own entry in kForm1RowElements, and FileName 34 to 46, which are narrower. Each entry in kForm1RowElements must then match its geometry exactly, and its text must match the caption, or be empty when the entry has none.

Two edge cases matter. The first is the narrow FileName range, which the table does not mark, so the test has to encode it by hand. I should check that the width rule really applies only there. The second is any array with no extra element, where extra is 0. That is why the test adds extra only when it is nonzero, and the table must not use 0 as a real index.

Other code has to move with this. The row tests switch to Panel and Search members. The now-unused accessors topHitLabel and isDesignComplete can go. Every other place that still uses the old loose names, such as the preferences code, the pipeline glue, and whatever sets the extensions during the load, still needs a look so it compiles against the grouped names.